Several of the UI test files each carry their own copy of the same helpers. There is a builder for a small REZ archive (readme.txt plus Textures\wall.dtx), a WM_COPYDATA sender that imitates a second program start, an "open and wait until loaded" routine, a wait-until-idle loop, and a log search. The copies have already started to drift: one waits on busy first, another on the task flag first, and one sets a comment. The tests should share one definition of each, so a change in how the app signals idle or takes hand-overs gets fixed in one place. Test behaviour should stay the same.

Right now the main-window test file has its own make_archive. It writes readme.txt ("hello") and wall.dtx ("texture") into the scratch dir, creates a Textures directory in a RezFile, adds both files and saves. The file also has a send_copydata that packs rezui::copydata_payload into a COPYDATASTRUCT and sends it with SendMessageW, and an open_and_wait that sends COPYDATA_OPEN and pumps until neither task_running nor app.busy is set. Other test files repeat these pieces. One builds the same archive as info.rez with the comment 备注. Others keep their own idle() lambda, logged(), write_text and send_copydata.

This is plain duplication, and the copies differ only in small ways. I will move them into the shared test header that already holds pump_until and log_text. It will gain wait_idle, log_has, open_and_wait (which opens through rezui::open_file), make_small_rez with an optional comment that defaults to empty, and send_copydata. The header will then need gtest for EXPECT_TRUE, plus the command-line, open_archive, rez model and util headers, and test_support for ScratchDir. wait_idle needs a comment: a job's result can start the next job in the same message, as a rewrite does with its reopen. So idle has to mean that both busy and task_running are clear, not only one of them.

In this file I keep a local open_and_wait(HWND, path) and do not switch to the shared one. It goes through WM_COPYDATA rather than open_file, and what it tests is the hand-over path. So it stays, but it now calls h4test::send_copydata and h4test::wait_idle. make_archive becomes a thin wrapper that forwards name to make_small_rez and keeps its "test.rez" default. The leftover calls in CopyDataEdgeCases and the folder hand-over test switch to the qualified send_copydata. The other files use h4test::open_and_wait directly. The drops test moves to qvltest::write_text wrapped in EXPECT_TRUE, because the old write_text helper asserted inside a void function.

On edge cases: the shared make_small_rez always assigns archive.comment. With the empty default this should save the same as leaving the comment unset, but I still need to check that RezFile's default comment is empty. The order of the two conditions in the idle predicate changes in some callers. Both are plain loads, so that should not matter. Because the helpers now live in a header, they must be inline. They must also not clash with anything left in the test files' anonymous namespaces, which is why I delete the local copies instead of leaving them next to the shared ones.

No new test is needed. The existing suites are the check: the CopyData edge cases, the folder hand-over, the drops, and the info tests with the 备注 comment should all pass unchanged. That shows the shared builder makes the same archive, and that wait_idle still covers a job that starts a second job.